The dividend dialog and the whole-return check each judge a certificate's amounts on their own terms. Today the dialog writes its own comparison and message for "taxable dividends above dividends". The dialog should use the same rule and wording as the source-totals checks, so both places agree on when the figures are wrong.

Right now DividendProblems compares taxable and dividends with a bare `taxable > dividends`. It pushes a literal message, "Сумма дивидендов меньше облагаемой суммы дивидендов", against kFieldTaxable. The whole-return check is gaining shared source-totals rules in check/SourceTotals.h, which this header now includes. I want the dialog to call TaxableAboveIncome(taxable, dividends) and take its text from kDividendsBelowTaxableMessage. That way the comparison and the wording live in one place and cannot drift apart. The comparison should stay strict, so equal amounts pass. Missing values still default to zero through value_or, and the problem stays marked as an error.

DividendRatePercent is also dropped, along with its declaration in the header. Its 15%/13% split by return kind probably moves into the shared rate logic. I still need to look for any other callers before removing it. A test should check that taxable equal to dividends gives no problem and that taxable one kopeck above gives the shared message on the taxable field.